When `create`, `test`, `extract` or `cat` rejects a `--key` (or, for `create`, a `--label`) that cannot be converted to the ANSI code page, the error does not say which command failed. Other usage errors, such as "create: the key is empty", do. These messages should carry the command prefix too, so the errors read the same way.

In RunCreateCommand, the --key and --label values go through ArgumentToAnsi with the bare descriptions "the key" and "the label". That description probably becomes the subject of the error it raises. The neighbouring checks, though, already throw EUsageError texts that start with "create:". The shared OpenArchiveForReading has the same gap: it passes "the key" for every reading command. The simplest fix is to prefix the description string at each call site. I would rather do that than teach ArgumentToAnsi about commands, because it would need the command name passed in either way.

For the reading path, OpenArchiveForReading needs the command name as a new parameter, and it builds command + ": the key". I have to update its declaration and doc comment, and pass "test", "extract" and "cat" from their callers. Any other callers still need a look. The empty-key check in create stays as it is, after the conversion, and the missing-key check stays as it is too. Tests should check that a key or label that cannot be converted produces a message beginning with the right command prefix for each of these commands.